The load-timing program reaches into the main window through accessor methods, such as the progress bar and the hex dump log. The window's tests are dropping those accessors. This program should find the same controls the way the tests now do, by objectName, so that it keeps building and measuring.

Right now the benchmark gets the progress bar through window.Progress().Bar() and the hex dump through *window.Log().Text3. Both go through the window's internal helper objects. The tests are moving to objectName lookups through helpers like WidgetsOf, LogOf and LoadBarOf, which points to those accessors leaving Form1's public surface. If that happens, this program stops compiling. It should depend only on what a user can see: named controls.

I use findChild<QProgressBar*>("LoadProgress") and findChild<zelvora::HexDumpView*>("Text3") directly. The test header's Control helper would fail loudly on a missing control, but it lives in test support and I don't want to pull that in here. The catch is that the log is dereferenced without a null check, and the bar probably isn't checked either. So I still need to confirm that the window really sets those two object names. Otherwise the benchmark crashes instead of reporting. A run should print the same metrics as before.